DocumentFile's load and save return a single Outcome with a status and message, and "Partial" is counted as not ok even though the file was taken. Callers need awkward special cases for it. Load and save should report failure and partial-file accounts as separate things, in the same result style the codecs use.

Today the read command saves the decoded document through DocumentFile::save, which returns an Outcome. On failure it prints the path and saved.message, then returns FileError. The header is replacing Outcome with Result-based aliases. Save becomes Saved, a Result<void, Failure>, so there is no message field any more, and the error text moves to the Result's error member. Load becomes Loaded, whose value carries the partial-file account. This matches the Result type that DatFile::encode and apply are made to return in the tests.

In this file the only change needed is at the save call. The local should be declared as DocumentFile::Saved, and the printed text should be saved.error. The ok() check, the message format and the FileError return stay as they are. The convert command and MainWindow::saveFile need the same edit, and the load paths there get reworked for the partial case. The existing save-failure behaviour should keep working, with the error text still reaching err. A build is probably the main check here.